When a FILE07 is read, each atom type gets its position in the type list as its atomic number. The XSF frames written from it then label Si as 1 and O as 2 instead of 14 and 8. Types named after elements should carry their real atomic numbers. Names that are not elements should keep the numbering by type.

ReadFILE07 calls Initialize on each type, sets Name and Label to the word read, then forces AtomicNumber to i + 1. Anything that writes the atomic number, such as the XSF frames this test checks, shows the type's index instead of the element. The crystal already loads element data for a type in AddAtomType through ReadNONREL, ReadASFDC and ReadAtomProperty. So I'll move those three calls into one CCrystal member, ReadTypeProperties, and call it from both AddAtomType and ReadFILE07. That is better than writing a second symbol-to-number lookup in the reader.

The index fallback still matters. A type named something that is not an element probably comes back from the databases with AtomicNumber zero or below. For those, I keep i + 1 so existing files still load. This assumes Initialize leaves AtomicNumber non-positive, which I should confirm. The test expects 14 for the two Si sites and 8 for the four O sites in every frame.